In LevelScene::setLevel, the local copy of each map object that gets its coordinates clamped is called `shown`. That name suggests display state rather than where the marker is put, so it reads ambiguously. Rename it so the loop says what it does, with no change in behaviour.

For each object not already in m_markers, the loop copies the MapObject, clamps x into 0 to 0xFFFF and masks y with MaxY. It builds a MarkerItem from that copy, adds it and widens objectsBox by a 5×5 rect around the adjusted point. The copy's name, `shown`, hints at visibility or what is on screen. In fact it is the position the marker is placed at, which may differ from the record's raw coordinates. Calling it `placed` makes that clear, and it puts the clamped values feeding both the item and objectsBox under one name.

I keep the behaviour exactly as it is. I leave the clamp and mask alone, I don't move the adjustment into MarkerItem, and I keep the original o.offset as the map key so records stay one marker each. This is a pure rename inside the function, so nothing else needs touching. Existing tests of marker placement and the objects bounding box should pass unchanged. No new test is needed.